The platform tests for drive labels and file handles each make their own temporary folder. They build a mkdtemp pattern from TMPDIR, with /tmp as the fallback, and remove the folder by hand afterwards. Other test files repeat the same scratch-folder code, each copy slightly different. I want these tests to use the project's one shared temporary-folder helper, so creating and cleaning up a scratch folder works the same way in every test. The drive-tree layout and every existing assertion should stay unchanged, and the tests should still fail clearly when no folder can be made.

In this file, DriveTree builds its own folder in its constructor. It reads TMPDIR, falls back to /tmp, calls mkdtemp with an "arxdisk-XXXXXX" pattern and throws "mkdtemp failed" when that fails. Its destructor calls fs::remove_all. The ArxFileHandles fixture does the same thing in SetUp and TearDown with an "arxfile-" pattern. The archive tests are moving to a shared TempFolder in the archive test support header, so I am switching this file to it as well. That gives one owner for creating and cleaning up scratch folders.

For DriveTree, I make a TempFolder a member and let it do the cleanup, so the hand-written destructor goes. base_ stays a plain string because Mounts, Folder and the other helpers build paths from it. I initialise base_ from folder_.Path(), which only works if folder_ is declared before base_, since members are built in declaration order. So folder_ goes first in the private section. If the helper cannot create a folder, it probably leaves the path empty, as the copies it replaces did. I therefore keep the existing runtime_error and trigger it on an empty base_, not on the mkdtemp result.

ArxFileHandles follows the same plan. A TempFolder member temp_ comes first, then folder_ is declared const and initialised from temp_.Path(), and TearDown goes away. SetUp only asserts that folder_ is not empty, so a failed creation still stops the test before it writes anywhere. Keeping the name folder_ means none of the tests that use it need edits.

One difference to accept is that the folder names lose their arxdisk- and arxfile- prefixes, and the TMPDIR handling now belongs to the helper. That is fine as long as the helper still creates its folders under the system temporary directory. I also need to check whether cstdlib, ctime and the getenv use are still needed here once the pattern code is gone. No new test is needed. The existing drive-label and file-handle tests should run exactly as before and should leave no folders behind in the temporary directory.